When recorded sound is saved in a compressed format, the encoder offers several output types and nothing settles which one to use. It should reliably take a stereo type at the recording's sample rate with the bit rate nearest the requested one, and fail plainly when none fits.

This header already covers naming the output file, the temporary name it is encoded under, and the write that must leave no half file behind. Picking among the encoder's offered types is the step that should decide what the write asks for. I want that choice as a pure function over a vector of platform::EncoderType, the sample rate and a target byte rate, returning an index. That keeps it out of the writer and lets tests feed it lists directly. The simulator's offerEncoderTypes can drive the end-to-end case. The header also needs <vector>.

The rules need to be exact. Only stereo types at sampleRate are usable. A target of 0 accepts any byte rate. 16-bit types rank ahead of all others, so a nearer 24-bit type does not beat a 16-bit one. Ties go to the earliest entry, and the result is -1 when nothing qualifies, including an empty list. Tests should pin each rule down: a wrong rate or mono type is skipped, 16-bit is preferred, nearest wins in both directions, the first wins on equal distance, a target of 0 works, and -1 comes back when nothing fits. I still need to check EncoderType's field names for channels, bits and byte rate.